The goods entry dialog exposes its fields, buttons and an IsOK flag, and the goods window reaches into all of them. It presets the category, fills in every field when editing, retitles the dialog, and after the dialog closes reads the raw text back to build a Goods. So the window has to know the dialog's insides, and tests end up poking public members. The dialog should instead take a category for a new item, or a stored Goods to edit, and give back the finished Goods or nothing. It should work like the other entry dialogs, such as the operator one.

Right now GoodsItemDialog derives straight from QDialog. It builds its own group box, line edits, combos and OK/cancel buttons, and a local entryBox helper. On confirm it sets a public IsOK and accepts. GoodsWindow then does the real work. addGoods builds the dialog with make_unique, picks the category in comLb, shows it through showEntryDialog, checks IsOK, and calls goodsFromEntry on eight widget texts. editGoods goes further: it sets the title to "修改商品信息", copies every field from the stored goods, disables txtID, and reads all but txtID back after. Two places know the widget layout, and every member has to stay public.

My plan is to put the dialog on the shared EntryDialog base that OperatorDialog is moving to. The base takes the parent, object name and title, and offers entryBox, answerButtons and confirmWith. The window then calls askEntry<GoodsItemDialog>(showEntryDialog, ...) and gets a std::optional<Goods>. I'll give the dialog two constructors. One takes a category string for a new item, and the other takes a const Goods& for editing. Both call a private build() that holds the layout now in the constructor. I could keep one constructor and add setter methods, but then the window still drives the dialog step by step, which is what I'm trying to stop. With two constructors, the title and disabled code field belong to the dialog, and the window just states what it wants.

confirm() keeps its checks as they are. In place of IsOK and accept() it calls confirmWith with goodsFromEntry over the current field texts. goodsFromEntry probably lives in core/store/Amount.h, since GeneralFormat does too, so that header replaces the Goods one. The edit constructor needs GeneralFormat to fill jj, sj and kc as before, with jf as QString::number. Frame1, cmdOK and cmdCC stop being members. The frame becomes a local, and answerButtons makes the buttons under their usual object names, so code that looks them up by name still works.

One edge case is the category preset. GoodsWindow passes an empty string when "全部类别" (row 0) or nothing is selected. findText on an empty string should give -1, which keeps the combo blank, the same as build() leaves it. The other is the goods code on edit. Before, the window passed stored->spid into goodsFromEntry itself. Now the dialog builds the Goods from txtID, which is disabled but still holds the code. I'll have the window overwrite spid with the stored value anyway, so the key can't drift even if the field were changed in code.

Other files need work. GoodsWindow must drop the memory include and the widget poking, and showEntryDialog probably has to take a QDialog& now. The operator dialog gets the same base, with a passwordBox helper over entryBox. The goods window test can no longer reach d.txtID and the rest, so it should find children by object name and click cmdOK or cmdCC by name. It should also read the list and count labels by name instead of through members.

Tests should lock in four things. An add from a chosen category opens the dialog with that category already selected. An add from "全部类别" opens with the category blank. An edit opens with the edit title, the code disabled, and every field filled from the stored goods. Cancelling makes no change and writes no log row. Confirmed entries should still produce the same stored goods and list rows as before.